The internal helper that holds the installed message-dialog responder has a generic name that does not say which dialog it serves. That makes the file harder to read and would clash if another kind of responder were added. It should get a clearer name, with no change in behaviour.

Today `responder()` sits in the anonymous namespace and returns a function-local static `MessageDlgResponder`. `SetMessageDlgResponder` swaps a new responder into that slot and returns the old one. `MessageDlg` calls the installed responder if there is one. If not, and `ModalDialogsEnded()` is true, it writes the text to stderr. The only problem is the name. "responder" does not say that it is the message-box hook. It would collide, or read ambiguously, if a responder for another dialog kind probably joins it in this translation unit. I will rename it to `messageBoxResponder()` and leave the static and the swap-and-return contract exactly as they are.

I could wrap the state in a struct or a nested namespace, but that adds structure for no gain. A plain rename keeps the lazily initialised static and its lifetime the same. The function is internal to this file, so only its uses here need updating. I still need to search this file for any other `responder()` calls beyond the ones in `SetMessageDlgResponder` and `MessageDlg`. A test should still pin down three things: installing a responder routes `MessageDlg` through it, the previous responder is returned on swap, and with no responder the stderr fallback still applies.